The benchmark for the netlist post-processor only uses synthetic inputs: line scaling, .lib sections, self-including files and a few target netlists. None of them looks like a real open PDK model library, with tens of thousands of lines, thousands of .param definitions, binned BSIM4 cards with brace expressions, and functions left to the simulator. I want the benchmark to cover that case and to compare the tool's cost with ngspice's own batch run of the same deck, and to check that ngspice still runs the processed deck. The targets are: at most 3 times ngspice's CPU time, peak memory under 100 MB, and an error report under 2 MB.

Right now the benchmark writes its inputs with LineWriter, runs them through ProcessFile with BestOf, and prints rows with PrintProcessRow and verdicts with Verdict. The header comment lists the scenarios it covers. None of them reflects what users actually feed the tool. Real PDK libraries are large and full of parameters, and some of those parameters use constructs the tool does not evaluate, such as agauss and ternary comparisons. Those constructs probably produce diagnostics, so the error report could grow too large. A time target also means little unless it is measured against something. The obvious yardstick is the simulator that will consume the output.

I'll generate the library instead of checking in a real PDK, so the benchmark stays self-contained. It will have 100 devices. Each device gets a block of global .param lines: multipliers, an agauss mismatch term, a corner shift using a ternary, and one _diff parameter for each entry of a fixed table of BSIM4 parameters with plausible values. Each device also gets a subcircuit with l, w and mult. Inside it, .param statements derive lm, wm, ad and pd from the subcircuit's own l and w, and the cards are 8 binned models. Bin lengths double from 0.15 um, and the toxe, vth0 and table parameter values of each card are brace expressions over the globals. The deck includes the library, sets vdd, and instantiates every tenth device behind a resistor. Lengths run from 0.15 to 1.5 um in subcircuit units, so each instance falls into one of the bins. The deck ends with .op and .end, so ngspice actually runs it.

To measure ngspice I fork and exec "ngspice -b deck" with stdout and stderr sent to /dev/null. I reap the child with wait4 so its rusage gives user and system time and ru_maxrss. Wall time comes from WallSeconds around the run. I considered timing it through the shell with system(), but that would charge the shell to the measurement. The function returns false unless the child exited normally with code 0. That result has to cover three cases: fork failure, exec failure (ngspice not installed, _exit(127)), and a simulator error on the deck. The printout then says "FAILED or not installed", not a fake number. This needs fcntl.h, sys/wait.h and unistd.h.

RunPdkLibrary runs our tool BestOf repeats times and ngspice on both the original and the processed deck in each round. It keeps the lowest-CPU run of each, and each "runs" flag is ANDed across rounds, so one failure is enough to mark it. The ratio uses our CPU time over the original deck's, with the divisor clamped at 1e-6. The ratio verdict also requires that the original deck ran, since without a real ngspice number the ratio means nothing. The report size is read from pdk.sp.err, and the line also shows the error count and the library size in MB.

I call it first in main, before RunTargets, so the most realistic case is at the top of the output. The header comment also needs a line describing this scenario and its three targets.

When this runs, I'll check that the processed deck reports "runs". That confirms the post-processor's output is still a valid ngspice deck, not just fast to produce. I'll also check that the report stays well under 2 MB even with an agauss and a ternary per device. If the report grew per card use, it would blow past the target, and that is exactly the regression this scenario should catch.